The test fixture images used by the preview tests are drawn with a painter, so the generated pictures can differ depending on which process makes them and whether a screen is available. The image's dots-per-inch also depends on the environment, and the writers store that value. The result is fixtures whose bytes are not reproducible between runs and machines, breaking cached filesystem images and comparisons. The picture (a disc of one colour on another) should come out byte-identical everywhere, with or without a display.

Right now Drawn builds an RGB32 QImage, fills it with colour a through a QPainter, and paints an ellipse in colour b inside the rect at w/4, h/4 with size w/2 by h/2. The painter's rasterisation and antialiasing can vary with the platform plugin and with whether there is a screen, so edge pixels may differ between processes. The image also keeps whatever default resolution it gets, and the image writers store that dots-per-meter value. Either difference changes the encoded bytes of the fixture files.

I'll stop using QPainter and set every pixel myself. A pixel becomes b when its normalised distance from the centre (w/2, h/2), scaled by w/4 and h/4, satisfies dx² + dy² ≤ 1. Otherwise it becomes a. That gives the same disc everywhere with no antialiasing. I'll also fix the resolution at 3780 dots per meter on both axes, about 96 dpi, so the stored metadata no longer depends on the screen. Turning antialiasing off or forcing a platform would only lessen the problem, because painter behaviour could still drift. Doing the arithmetic by hand is fully deterministic, and the sizes involved are small enough that per-pixel setPixelColor is cheap. The QPainter include can then be dropped.

Since the pictures that go into the images will change, the cached fixtures made earlier are stale. I'll bump the cache names for the FAT and NTFS images to v4 so they get rebuilt. Other cached fixtures built from Drawn probably need the same bump, and that still needs checking. A test should pin down that two separate calls produce identical encoded bytes and that the stored resolution is the fixed value.